Two rules in reading settings.ini get in the way of users. An audio lag outside ±60 seconds is thrown out with a warning, even when the user means it. A window larger than the display is cut down to the display, so a window that spans monitors cannot be set. We want any finite audio lag used exactly as written, and anything that is not a plain decimal number to fall back to the default without a warning. Any window size up to the display's or 4096, whichever is larger, should be kept. The window-size rule should be covered by unit tests.

Today the audio lag goes through read_lag. It takes a value only if read_decimal accepts it and its size is at most kMostAudioLag, which is 60 seconds according to the warning text. Otherwise it logs "Audio lag '…' is not a number of seconds from -60.00 to 60.00" and keeps the value it already had. The window size is handled by window_dimension, which sits in an anonymous namespace in the application's source. It bounds a value to the display, or to INT16_MAX when the display size is unknown. A value below 1 becomes the default, but never more than that bound. Because the function is private to the application, the settings unit tests cannot reach it. They can only note that a height of -1 is read as -1 and leave the rest to the robustness runs.

The two limits are stricter than they need to be. The robustness test already shows that a lag of -60 only makes a lot of the script due at once, and the show keeps running. A lag of -1000 or 1000000 should behave the same way: the whole song fires at once, or the sky stays dark, and the frame loop stays responsive either way. So read_decimal should accept any finite value and assign it directly. It no longer needs to return a bool, and read_lag can go. Input it rejects (empty, "abc", "nan", "inf", hex like "0x1p-3", a comma decimal like "5,0") leaves the field untouched, and nothing is logged. The other value readers are probably silent too, but I still need to confirm that. kMostAudioLag probably has no users left afterwards, so I should check whether it can be removed.

For windows, a size larger than the display is legitimate, for example a window spanning monitors, or 1100 pixels wide on Xvfb's 1024. What must still be blocked is a size the window system cannot take at all. I'll set the limit at the larger of the display's size and a fixed kLargestUnboundedWindow of 4096. A value above that limit falls back to the display's size, capped at UINT16_MAX. If the display size is unknown, it falls back to 4096. A value below 1 now returns the default as it is, without bounding it by the display. I'm moving the function into the settings source as a public WindowDimension, so that TFirework::LoadSettings calls it and the tests can call it directly. I considered keeping a copy in the application instead, but that would leave the rule untestable.

The edge cases are these. A value of exactly 4096 with no known display is kept. 5000 is kept when the display is 6000. 1 is kept. 0 and -1 give the default. 100000 on a 768-pixel display gives 768, and 65535 with no known display gives 4096. The warnings keep their existing wording: "Window width 0 is not a size; using 640." and "… is larger than the display (768); using 768."

Other pieces must move with this. The header needs the new declaration, and LoadSettings in the application needs the new call. The robustness tests also change. One lag test loops over -1000 and 1000000, checks for bright pixels in a screenshot, and expects them only for the negative lag. The window test uses width 1100 and height 100000.

In the settings tests, I'll replace the old "not used, logged" lag test with one that checks 1e9 and -1000 are kept and that every rejected form yields 0.25 with an empty log. I'll add a WindowDimensions test that checks the accepted cases log nothing and that the four bounded cases produce exactly those four warning lines. The odd-numbers test can drop the nan, inf and hex checks it used to carry, since the new test covers them, and keep -5e-1 as a valid negative lag.